Loading a large sheet file keeps far more in memory than the sheet can hold. The whole file is parsed into rows before any cell is filled, including fields past the sheet's last row or column. Loading should keep only the fields that fit, so big files load without excess memory.

Right now `LoadFile` reads the bytes and decodes them while the byte buffer is still alive. It then calls `parseSheetFile`, which copies every field of every row into a `QList<QStringList>`, and hands that to `putRows(wholeSheet(), ...)`. Fields beyond `rows_` or `columns_` are copied and then thrown away, and the bytes, the decoded text and the parsed list are all held at the same time.

I'll have the parser take row and column limits and call back per field. Fields outside the limits are scanned past without being copied, and rows after the limit are not read at all. `parseSheetFile` stays as the unlimited case. In `LoadFile` I'll drop the bytes in an inner scope once they are decoded. Each kept field then goes straight into `cells_` at `offset(row + 1, column + 1)`, because the callback counts from 0 and the sheet from 1. Since that bypasses `putRows`, I'll call `announceChanged(wholeSheet())` myself. Whether `putRows` also cleared cells the file doesn't reach still needs a look. A test should pin down that only fields within the limits are handed over, including a quoted field holding a comma.